On the POS line grid, when SearchLotShowStock is 'N', searching the lot cell opens the general lot search. That search is not tied to the line's product, so a cashier can pick another product's lot, and that lot is then refused when leaving the cell. The search should offer only the lots of the line's own product that came into stock, whether received or made.

Today the LOTNOCODE branch of TFrPos::DgDtSearch, in the 'N' case, calls m_product.SearchLotNo() and writes m_product.SearchResult() into LotNoCode before calling LotNoCodeExit. That search does not filter by product, and LotNoCodeExit probably rejects a lot that does not belong to the line's product. The 'Y' case goes through a stock-showing search instead. I am adding a productId-aware entry to the ProductSearchDialogs interface, searchProductLotNo(productId, chosen). ProductSearchDialogSet backs it with a TFrSearchLotNoIV member whose product id is set before each run. I am keeping searchLotNo as it is for callers that really do want any lot. Routing the call through the dialogs interface rather than m_product makes the branch testable. If dialogs is null, the cell is left unchanged and the call still returns true.

The test double PickingDialogs has to implement the new method. I am relabelling its generic lot pick as "any lot" and having the product-lot pick use "lot" with the real productId, so the 'N' lot case expects "lot 4" instead of "lot 0". That pins down two things: the product-scoped dialog is the one called, and it receives the line's product id. The expected LotNo of 1 stays the same.